Several document test suites check the message boxes a document raised by indexing straight into the recorded list, or by taking its last entry. When a document raises fewer boxes than a test expects, or none at all, the test reads past the end of the list. The result is undefined behaviour, usually a crash of the whole test binary rather than a readable failure. Checks on raised messages should fail cleanly and say which box was missing, so that the other tests keep running and a regression is easy to diagnose.

Today the document tests (elements, limit formulas, materials, glazes and probably others) read recorded message boxes through `m_messages.boxes[i]` and `m_messages.boxes.back()`. They then compare the `text`, `helpId`, `Icon()` and `Buttons()` of the entry. Some of these reads come after an `ASSERT_EQ(m_messages.boxes.size(), ...)`, which stops the test if the count is wrong. Others do not. The open-file check that expects "Save changes to Untitled?" and the compile-from-glazes check on `kMakeLimitFormulaHelpId` call `back()` with no count check before them. If the document under test stops raising a box, `back()` on an empty container, or an index past the end, is undefined. The likely outcome is a segfault that takes down every remaining test and hides which expectation went wrong.

The need is a checked accessor on the recording fake, so the tests no longer touch the raw container. I plan to add `At(i)` and `Last()` to the message recorder. When the index is in range they return the recorded box. When it is not, they report a gtest failure that names the index, or says the list is empty, together with how many boxes were recorded. They then return a reference to a blank placeholder record, so the calling `EXPECT_EQ` evaluates against empty text and zero ids and fails as well. The failure stays non-fatal, which keeps the behaviour of `EXPECT_*` at the call sites.

I could instead put an `ASSERT_GE(size, n)` before every read. That spreads the bounds logic over dozens of sites and is easy to forget in new tests. I could also use `boxes.at(i)`, but that throws `std::out_of_range`. Gtest catches that as a test error with a poor message, and `back()` has no checked form at all. A single helper on the fake keeps the call sites as short as they are now and fixes the problem in one place.

The placeholder needs care. It must be a stable object, probably a static or member default record, so that returning a reference is valid and `Icon()` and `Buttons()` work on it. Both derive from its flags, so a zero default is fine. Its default text must not match any real expectation by accident, and empty text is the natural choice. `Last()` on an empty list and `At(n)` with `n == size` are the two boundaries that must be treated as out of range. Helpers such as `Texts()` stay as they are, and I will leave the existing `ASSERT_EQ` count checks in place. They still stop a test early where later lines depend on the exact count.

Apart from the recorder itself, every test file that reads boxes by index or from the end needs the same mechanical rewrite: `boxes[n]` becomes `At(n)` and `boxes.back()` becomes `Last()`. Direct uses of `m_messages.boxes.size()` can remain, since those reads are already safe. I still need to search the remaining test files for other raw `boxes[` or `.back()` uses so none are missed.

A small test for the recorder should pin this down. It should check that `At` past the end and `Last` on an empty recorder each produce a non-fatal failure, for example via `EXPECT_NONFATAL_FAILURE`, and do not crash. It should also check that they return the placeholder with empty text, and that in-range calls return exactly the recorded entry. The rewritten document tests should pass unchanged when the documents behave correctly.